Our benchmark floors show how little each DuckDB step costs: opening and closing a database, running statements, storing rows. None of them covers inserting a list's worth of rows in the cheapest possible way. So we cannot tell how much of a checkpoint's cost is unavoidable storage work and how much is our own per-row overhead. We want a floor op, exposed under a name the benchmark can call, that times this lowest bound for a given "values" list.

The module registers floor ops in a table inside PYBIND11_MODULE. These include floor_duckdb_open_close, floor_duckdb_statements and floor_duckdb_store, each taking pipeline::Data and reading keys with required and path_of. Nothing there measures the lower bound of getting N rows into a table when DuckDB generates them itself. Without that bound, the store op's cost has nothing to be compared against. The plan is to mirror a real checkpoint. The Python side still converts "values" with array('d', ...), because a checkpoint always pays that. The length of the result gives the row count. Then in one transaction I open the database, begin, create the table through table_store::create_sample_table, INSERT ... SELECT from range(count), commit and close. Each call gets never_stop.

I use range() and not appends or bound parameters. Anything that moves values across from C++ would measure our transfer path, and this op is meant to show what DuckDB alone costs. The columns range, range * 0.5 and 1 are placeholders shaped to the sample table. That probably matches what create_sample_table defines, and I need to check it. An empty list gives range(0) and inserts nothing, which should be fine. The only other change is the registration entry. A test should run the op on an empty list and on a non-empty one against a temporary path, and check that floor_rows then holds exactly len(values) rows.